The say tool's settings reader is meant to read a voice's settings the same way the module does, but it is a separate copy that does not split key and value the same way: a comma inside double quotes still splits the line. Values should match the module's exactly.

The documentation of `setting_values` says it splits each line at its first comma. The module's `split_key_value` splits at the first separator outside double quotes. So a key or value with a quoted comma probably comes out differently in the tool than in the module. Trailing comments, trimming and the 0x1A cut-off probably differ in small ways too. Patching the copy again would only drift later. Instead I am moving `strip_comment`, `split_key_value`, `trim_blanks` and `KeyValue` out of the configuration reader's header into their own header, base/config_line.h. The tool can then use them without the common line loop and the UTF-8 warning.

The reader's header keeps the loop and includes the new one. Its existing callers probably keep compiling, but they still need a look. The tool then calls these routines and keeps only its own key matching and its stop at 0x1A, and its comment should name the shared header.

Tests should cover a quoted comma in a key and check the value the tool returns. They should also cover full-width blanks around values, a " //" trailing comment, "//" comment lines, repeated keys returned in file order, and text after 0x1A being ignored.